Two tests in the decision report view suite, the integrated-model conditional-row tests for a plain Weibull model and for a proportional hazards model, each spell out the full four-part OR of report parts (decision, failure risk, conditional distribution, conditional density) inline. This makes the calls long and wrapped over several lines, and the set of parts can drift apart between tests. The wanted outcome is one shared definition of "all report parts" in the test file, used by both tests so the calls read in one line.

At present both integrated-model tests call MakeReportOnDecisionView with the same trailing argument: DecReport::kDecision | DecReport::kFailureRisk | DecReport::kConditionalDistribution | DecReport::kConditionalDensity. The expression is copied by hand and forces the ASSERT_EQ across four lines. Nothing is wrong in what the tests check; the need is readability and keeping the two tests on the same set of parts, since the comments and page-count expectations (four rows, density on the second page, GetNumberOfPages of 2) assume all four parts are requested.

I will add a file-local constexpr int, kAllParts, inside the existing anonymous namespace next to the using declaration for histtest::Rows, defined as that same four-way OR, and pass it in both calls. A constexpr in the anonymous namespace keeps it internal to this test file without touching the DecReport type itself; adding an "all" enumerator to DecReport would be a wider production change that other code would then have to be checked against, which is not needed for tidying tests. The type is int, which probably matches what the OR of the flags already yields as passed today; I should still check the parameter type of MakeReportOnDecisionView so no narrowing or conversion warning appears.

Behaviour must stay identical: the value is exactly the same bits, so every existing expectation in these tests, units, models, page counts and row contents, should pass unchanged. Other tests in the file that request a subset of parts keep their explicit flags. No new test is needed; running the suite and seeing both tests still pass pins down that the constant matches the old expression.